Several source files each carry their own small helpers for splitting paths: stripping an extension, taking the folder or name part, and checking that a name from a host or script is a bare file name. They differ in subtle ways, such as which separators count and whether a dot inside a folder name is treated as an extension. The markup converter should follow the same path rules as the rest of the engine. It must still open markups and sheet templates only by bare name, strip a template's extension, and find overlay images beside the markup file.

In this converter, a file-local WithoutExtension cuts at the last dot, unless that dot lies before the last '/' or '\\'. OpenMarkup and ResolveSheetTemplate check names with IsBareFileName before joining them to MarkupFolder. ReadMarkup gets the overlay folder with substr(0, rfind('/') + 1), so it sees only forward slashes. When there is no slash, npos + 1 wraps to 0 and the folder comes out empty. The settings files and the job-file code have their own copies of the same ideas, such as NamePart, FolderPart, Trimmed and IsBareName, and no two copies agree exactly. The shared path unit is the one place to keep these rules.

For the template name I call KvChangeExtension with an empty extension and KvAnySeparator. This keeps what the local helper did. "tpl.xlsx" becomes "tpl", and a dot that sits in a folder part before either separator is left alone. For the overlay folder I call KvWithFileName with an empty name. It keeps everything up to and including the last separator, or returns an empty string when there is none, which matches the old result. I leave out KvAnySeparator there. I still need to check which separators the default covers, so the result for a markup path that contains a backslash may differ from the old '/'-only cut.

The bare-name check is where behaviour may really shift. KvIsBareName rejects an empty name, ".", any '/', '\\' or NUL, and any name that contains ".." anywhere. That means a name like "a..b" is now refused and treated as markup not found. I still need to compare this with IsBareFileName, and with the callers that pass names to OpenMarkup and ResolveSheetTemplate, so that I know whether any name that is valid today is turned away. If IsBareFileName has no users left, it can probably go.

Tests should cover these cases. Template values "x.xlsx", "x", "dir.v/x" and "dir.v\\x" should strip only a real extension. Overlay folders should come out right for "/a/b.mku" and for a name with no separator. OpenMarkup and ResolveSheetTemplate should reject names with either separator, a NUL, ".", "..", or an embedded "..", and should accept plain names. When a name is rejected, ResolveSheetTemplate should still return MissingTemplateMark plus the name, or an empty string when DropMissing is set.